Copying one row of tween points and pasting it while exactly one other group is selected only works for object rows. A light row's points cannot be moved to another group's light. A pasted light row should land on the selected group's first light and play the copied light there, so a lighting sequence can be reused.

Right now the paste-onto path assumes an object row. StoreInto takes a vector of ObjectTweenRecord and always uses kObjectRecordSize. PasteOnto copies each clipboard entry into an ObjectTweenRecord, shifts its time, marks it selected and overwrites the pivot with the target group's own pivot from PivotOf. A light row has a different record size and carries light data, so it cannot go through that path. I want both paths to store records of either kind. StoreInto should take UnionTweenRecord buffers plus an explicit recordSize and read the shared BaseTweenRecord header for PutTweenPointInTimeOrder. PasteOnto should take the cache kind. For objects it keeps replacing the pivot. For lights the holder is the group's first light, found through a "lght" lookup, and the records keep the copied light's values untouched. The header comment needs rewriting to describe this.

Edge cases: a target group with no light must return null rather than crash. Offsets that push a time past INT32_MAX are still skipped. A light that has no set gets one made for it. The test pins several things. The bulb's light gets points at 3 and 4 seconds. The lamp's list stays as it was. The pasted list's records are kLightRecordSize bytes each. The first record plays the lamp's brightness 0.8 and height 2, not the bulb's own values.